Assigning one node definition to another currently takes over the source's network binding, even when the target belongs to a node. It also accepts any shape of table. As a result, a node's definition can end up with outcomes or parents that its children, cost table, diagnosis data or evidence no longer fit. The assignment should keep the node's binding and refuse a source whose shape does not fit.

Today AssignAside builds a clone aside and swaps its contents in. It then calls SetNetworkAndHandle with the copy's network and handle, so a definition that sits in a node silently takes the source's binding. Nothing checks that the incoming chance table matches the node's parents, or that the outcome count still suits the children's tables, the observation cost table or the extra (diagnosis) definition. I am keeping the own network and handle whenever there is one, so the change is reported as the node's own. When the owning node's Definition() is this, I am adding a ShapedAlike check that refuses with VYN_OUT_OF_RANGE, logged through Refuse. A definition of no node still takes the source's binding, as Clone does.

The outcome count may change only when no child's table, cost table or diagnosis data is shaped by it. In that case the evidence should follow, which is probably where FitEvidenceToOutcomes comes in. That call path still needs a look.

Tests should pin down several things. A mismatched table must be refused with the definition unchanged. A childless node must accept a new outcome count. Evidence must be trimmed after the assignment. An unbound definition must still take the source's binding.